The connection state reported by `vpnState()` is a plain string, and tests compare it against string literals like "connected" or "disconnected". A typo or a renamed stage compiles fine and only fails at runtime, or never fails. The state should be a typed stage value that the compiler checks.

Today `ConnectionController::vpnState()` returns a QString. Tests check it in two ways. Some compare it to `QStringLiteral("connected")`. Others compare it to lower-case `VpnStage::connected` constants that are probably string views, since `isState` takes a `QLatin1StringView`. Nothing ties a literal to the set of real stages, so a misspelled stage only shows up at runtime, as a failed comparison or a test that waits until it times out. `vpnState()` is being turned into an enumeration-style `VpnStage` with capitalised values such as `Connected`, `Disconnected`, `KillSwitchActive` and `Authenticating`. Once that lands, every string comparison is a compile error, so each test has to follow.

In this multi-hop test file, that means the check after the chain completes becomes `VpnStage::Connected`, and the check after cancelling before hop 2 becomes `VpnStage::Disconnected`. The expected outcomes themselves do not change. Data-driven tests that still carry stage names as text need a conversion, which is what the `stageFromText` call in the home-screen test is for. The QCOMPAREs still need to print readably when they fail.